When a bucket lookup runs into a damaged page, such as a page reached from two places or a bucket nesting into itself, the failure escapes as an exception instead of coming back as an error. ForEach also reports success even when the walk hit damage. Reads should return damage as an ordinary error. A write transaction whose calls met damage must refuse to commit, so that a half-made change is never written.

Right now `Bucket::Child` returns a raw pointer and `Get` returns an optional. Both walk pages through a cursor, and `openBucket` and `nodeFor` call `Raise` on damage, which surfaces as a `ConsistencyFailure` thrown straight at the caller. `ForEach` ends with an unconditional success, so a walk that stopped early on damage looks like it finished. I want `Child` and `Get` to return `tl::expected` with an `Error`. `Child` becomes a thin wrapper that runs a private, unguarded `openChild` inside `tx_->guard`, so internal callers that are already inside a guarded call can keep the raising form. `Get` inlines the try/catch and calls `keepDamage` directly, because it is the hottest read and I don't want an extra call there. `ForEach` returns `c.Err()` instead of a bare success, which probably relies on the cursor recording damage it met.

Recording matters as much as returning. `keepDamage` notes the first damage on the transaction, and `commit` then refuses with it. `Tx::Bucket` has to change its signature to match, and every caller of `Child`, `Get` and `Tx::Bucket` needs a look to unwrap the result. Tests should damage a file and check three things: `Get` and `Child` return a Damage-coded error, `ForEach` reports it, and a later `Commit` returns that damage and leaves the previous state on disk.